When the server starts the close handshake, the client answers and waits for the server to end the connection. A `connect()` made during that wait is dropped, and no new connection opens. It should behave like a `connect()` made during a client-initiated close: reconnect once the close has been reported.

Today the only thing that tells `connect()` that a close is under way is the `closing_` flag on `WebSocket`. As far as I can tell, only `disconnect()` sets it. When the session receives the server's close frame, it sets `peerClosing_`, marks `liveness_` as closing and arms the close limit, but it never tells the owner. So the client still looks open to `connect()`, and the call probably gets treated as a no-op. To fix this, the session should report the server's close to its owner, so the client can set `closing_` on the same path that `disconnect()` uses. That way the existing reconnect-after-close-reported logic does the rest.

I'll add a `reportClosing()` next to `reportEnded()`. It locks the owner weak pointer and calls a new `sessionClosing()`. That method takes `mutex_`, sets `closing_` only if `session_` is still this session, and calls nothing outward from inside the stream's read. I'll also update the header comment on `connect()`. The test should have the server send close 4002 and wait for the client's answer. It then calls `connect()` before releasing the connection, and expects the 4002 close followed by an open.